Every dialog in the editor builds its controls the same long way. For each widget it creates the widget, sets an object name and sets a geometry, which takes three or four lines per control. The "Change Setting..." dialog is one such case. It also converts the current value to bytes with an ad-hoc Latin-1 call, when other windows already have a shared byte conversion. The wish is for this dialog to build its controls and convert its text the same way the other windows now do. The dialog should look and behave exactly as it does today: same names, positions, captions, default button and slider range.

In frmSetVal's constructor, each control is built by hand in three steps. It is constructed with any caption or orientation it has, given an object name, then given a geometry. The controls are cmdOk, cmdCancel, the horizontal slider sVal, the line edit tVal and the label lblInfo. The other windows (frmOptions, frmGXT, frmGCI) are being moved to one Child<T> helper. That helper takes the parent, the name, a rectangle, and any constructor arguments it passes on. Bringing this dialog in line keeps the forms uniform, and it means a future change to how children are named or placed happens in one place.

I'll turn each block into a single Child call with the same rectangle and name. The Ok and Cancel captions and Qt::Horizontal for the slider are passed through as constructor arguments. cmdOk->setDefault(true) stays right after the Ok button is created. The tab order calls and the connections stay exactly as they are. One thing to check is that Child forwards Qt::Horizontal to QSlider's (orientation, parent) constructor and puts the parent in the right position for each type. QPushButton and QLabel take the text first, while QLineEdit and QLabel can take no text at all.

In Prepare, the slider value currently comes from vCurrent.toLatin1().toStdString(). frmGCI used to keep its own ToBytes that did exactly that, and it is losing it. That suggests a shared ToBytes now exists, so I'll call that instead. It must keep the Latin-1, one-byte-per-character meaning, so ThousandthsWithin sees the same bytes and still clamps to sVal's minimum and maximum. A test should pin down several things. The object names and geometries of all five children must be unchanged. cmdOk must be the default button. The slider must be horizontal. A value that is not a number, or one past a limit, must still land the slider at the nearest limit.